The FX candle chart window cannot yet be built from the shared candle chart window. Today that window always shows the stock exchange's window name, indicator frame, volume group, numbered range choices and "営業日前" day wording. The FX kind needs its own name, hours-based ranges, "日前" wording and line composition, and it has neither indicators nor volume. This is so a saved FX candle chart reopens and works.

The candle axis already describes the per-kind differences in data: the price ladder, the price class table, pre-history filing and the FX day start. The window, however, still hardcodes its name for the base class and the config path. It always builds the technical chart frame and the volume group. It fills cmbRange with "1" through "5". I want the axis to carry these presentation choices too: a WindowName, Indicators and Volume switches, MaskedLines for the AND/XOR pen composition, RangeNames, and the DayAgo suffix. Then CandleAxis::Fx() sets them, and the window reads them instead of branching on the kind.

Defaults must reproduce the present stock behaviour exactly, so that ordinary candle charts do not change. RangeNames needs QStringList, which means one more include. Each combo item stores i + 1 as its data, so the range value stays the same whatever the label says. The volume group stays in its place but hidden, and DekiShow follows Volume. The config name changes with WindowName, so saved settings stay apart per kind. A test should check that a saved FX candle chart reopens after login and acknowledges live candles.